The UID table that ties contact records to their UIDs is about to be rebuilt. Today it uses three hash maps, and the new form keeps the same answers on flatter storage that grows, reuses freed slots and is copied whole. The current tests only try hand-picked cases. A slip in removal, growth or copying could then give a record the wrong UID, give two records the same UID, or leave a UID pointing at a forgotten record. I want a long, repeatable, randomized test that checks this table against a plain model after every kind of operation.

Right now `CRecordUids` holds a record-to-UID map and a UID-to-record map whose `string_view` keys point into the first map's nodes. That only works because node-based maps never move their strings. A third map holds the loaded content fingerprint for records that have no UID yet. The copy constructor rebuilds the reverse map from the copied forward map. I am replacing all of this with one entry per record. Entries sit in fixed-size chunks and freed ones go on a free list. Two probing indexes, keyed by record address and by a hash of the UID, point into the entries. `Knows` and `Empty` change to read that single store. Copying must now deep-copy the chunks along with the indexes.

That design has several ways to go quietly wrong. An index erase can break a probe chain. A reused entry can keep a stale UID or `loadedAs`. Growth can lose an entry. A copy can share or drop chunks. The scenario tests stay green through all of these. I want one randomized test that pushes the table hard and compares it with a trivial model, a `std::map` from record pointer to UID.

The test draws from 600 records but only 7 distinct names. Derived UIDs then collide often, so the salt path runs, but their entries never go past the 1024 per chunk. Chosen UIDs come from just 50 values, so `Set` is often refused because another record holds the UID. `Set` must succeed exactly when the UID is free or already the record's own. `UidOf` must return the same UID on every call for a record and never a UID another record holds. `Forget` and `Retain` create long runs of removals. For `Retain` I build a non-owning `CRecordList` by wrapping raw pointers and releasing them afterwards, and it keeps a random half of the records.

After each `Retain` I check a copy, not the original. That exercises the copy constructor on a table with holes. The check requires `Find` to be non-null exactly for modelled records, the UID to match, and `RecordOf` of that UID to return the same record. A fixed seed keeps failures reproducible, and a final check covers the original table as well.